On CPUs that support AVX-512, the fused Bayer demosaic for 24-bit and 48-bit output still runs only the 256-bit AVX2 kernels, so half of the available vector width goes unused on the hottest part of the conversion. I want those two fused paths to use the wider registers when the active CPU path is AVX-512, and to keep the AVX2 kernels on other machines. The output must stay byte-for-byte identical to what the AVX2 and scalar code produce, across all Bayer orders and image widths, including the edge columns.

Today `Demosaicer::Run` sends 24-bit output with width at least `kFused8MinWidth` to `Demosaic8To24Fused`, and 48-bit output with width at least 20 to `Demosaic16To48Fused`. Each of these handles columns 0 and 1 with the per-pixel helper. It then steps through the row with `Block8To24Avx2` (32 columns) or `Block16To48Avx2` (16 columns). It ends with one block placed at a computed `last` and finishes the remaining columns pixel by pixel. Nothing in this path checks for AVX-512, so a v4 machine gets the same code as an AVX2 one.

I will add two separate v4 entry points, one per output depth, and leave the AVX2 functions alone. `Run` chooses between them with a `wide512` flag taken from `ActiveCpuPath() == CpuPath::kAvx512`. I could instead widen the existing functions in place or push them through the `VEXCAM_PICK` variant machinery. But the fused functions are called directly, not through the variant macro, so a flag at the call site is the smallest change that keeps the AVX2 build unchanged.

Inside the new functions the main loop runs 512-bit blocks: 64 output columns for 8-bit and 32 for 16-bit. The existing AVX2 loop and the final overlapping AVX2 block at `last` then finish what is left, so I don't need a masked 512-bit tail. The bounds need care. The 8-bit wide block reads columns x0-2 through x0+65, so the loop runs while `x + 66 <= w`. The 16-bit one reads x0-2 through x0+33, so it runs while `x + 34 <= w`. Since x starts at 2 and steps by 64 or 32, it stays even when control passes to the AVX2 loop, which the even-x0 contract needs. The final AVX2 block can overlap columns already written. It writes the same values, so that does no harm.

The arithmetic has to match the AVX2 block exactly, lane for lane. The 8-bit path uses the vertical 3:1 sums of low and high bytes, the `slli 4` / `mulhi_epu16` scale by twice the gain clamped to 255, and the rounded-down green average made from `avg_epu8` minus the xor low bit. The 16-bit path uses the same steps on 32-bit lanes: `mullo_epi32`, shift right by 11, clamp to 65535. Byte shuffles stay within 128-bit lanes. So I broadcast each 16-byte interleave mask to all four lanes, build three vectors where lane l holds output bytes 48l+16k onward, and store them as twelve 128-bit pieces in order. That produces a contiguous 192-byte output without cross-lane permutes.

The helpers are `always_inline` with `target("arch=x86-64-v4")` so they inline into the v4 functions, which also call the AVX2 blocks. That works because v4 is a superset. GCC 12 warns that the undefined pass-through operand of its AVX-512 intrinsics is read uninitialised. I'll scope a push/ignore/pop of `-Wuninitialized` and `-Wmaybe-uninitialized` to this section only, for GCC only.

Tests should compare the AVX-512 path against the AVX2 path and the scalar reference. They need to cover both bit depths, every Bayer mode (both `evenIsRed` cases and row parities), and top and bottom rows where `PickRows` mirrors. Widths should sit just below and above each threshold: the minimum fused widths, and widths where the 512-bit loop runs zero, one or several times with tails of every parity. Gains should be large enough to hit the 255 and 65535 clamps. Band splits should be included so that the y0/y1 ranges are exercised.